Building the lighting panel costs time before the window appears. That is partly because each of its combo boxes and RGB entry fields gets its style sheet right away, and Qt parses the sheet and polishes the control on the spot, even when the control is still hidden. These controls stay hidden until the user opens the panel. The work should wait until a control is first shown, so the window comes up faster. Once shown, each control must look exactly as it would have if the sheet had been set immediately.

Today `LightingPanel::Layout` calls `setStyleSheet` with `kPanelStyle` on the effects combo, the user-modes combo and each of the three RGB `QLineEdit` boxes as it creates them. Qt parses and polishes on every such call, and the window pays that cost while it is being built. Other places in the project probably have the same pattern. The hidden no-keyboard label in `CKestruneDlg` is one of them.

I'm putting the delay in a shared helper in `skin/AppStyle`, `SetStyleSheetWhenShown`, so this panel and the dialog use the same mechanism instead of each writing its own. The obvious alternative is to set the sheets when the panel's own show happens. That would tie the deferral to this panel's show handling and leave the other callers out. The helper installs a small child object as an event filter on the widget. On the first `QEvent::Show` it removes itself, sets the sheet and deletes itself with `deleteLater`. Before Qt paints, it sees the sheet as if it had been set up front.

There are edge cases to cover. A widget that is already visible gets its sheet immediately. A second call before the show replaces the waiting sheet and does not stack a second filter. Because the filter class has no meta-object, it is found by object name. A call on a visible widget that still has a filter pending deletes that filter first. One caveat: size hints follow the plain style until the show. That is fine here because `Place` sets geometry by hand. The test should check these things: the sheet is empty before the show; the later sheet wins; a deferred control renders pixel-identical to one styled at once; a call while shown applies immediately; and hiding and re-showing keeps the sheet.